The random batch-splitting test does not exercise the awkward trigger forms SQLite accepts. These include several TEMP/TEMPORARY words before TRIGGER, comments and odd whitespace between the words, and trigger names or bodies containing ";" or END. The splitter's handling of these can regress unnoticed. Extend the randomized comparison so these forms are mixed into generated batches.

The splitter now treats any number of TEMP or TEMPORARY words, separated by blanks or comments, between CREATE and TRIGGER as a trigger whose body must not be cut at ";". The deterministic tests cover a few fixed batches. The randomized tests, though, only mix in simple triggers such as the backquoted one in LotesConComillasInvertidas. I want a new fuzz case built the same way: start from kTrozos and add pieces that stress the trigger detection. Then call Compara with a fresh seed (33) and the same 20000 rounds, presumably comparing against whatever reference the other Azar tests use.

The pieces should cover several things. There should be loose TEMPORARY and "TEMP " fragments, plus form feed and vertical tab, so random concatenation builds odd prefixes. I also want "$" and "_" as identifier-adjacent characters to test the \b word boundaries, and words like trigger used as a column or in DROP TRIGGER, which must not start a body. Then whole triggers: one with TEMP TEMPORARY and two statements in the body, one with comments and a line comment between the words before its name, a quoted name "a;END", and a CASE ... END inside the body. Finally a bracketed name [END;x], and an unterminated trigger body, so the end of input inside a body is handled consistently.